The Metal rendering-surface tests and the Metal surface-holder tests each build the same test environment by hand: a fake device provider with one "Test GPU", a fresh engine Metal device set as both the current and the real graphics device, and Metal call logging switched on, then all of it undone in reverse. The two copies can drift apart, and any new Metal test would need a third. I want one shared setup both suites use, so their behaviour stays the same and future Metal tests get a consistent device with no copying.

Today RenderingSurfaceTest derives from the object-model test fixture and builds everything itself. In SetUp it fills an MTLDeviceProvider with one device named "Test GPU", marks the framework available, installs the provider with MTLSetDeviceProviderForTests, calls ResetMetalDeviceChoice, makes a GfxDeviceMetal, registers it through SetGfxDevice and SetRealGfxDevice, then clears MTLCallLog and starts recording. TearDown clears both device pointers, drops the device, calls metal::ResetBackEndStandIn, stops and clears the log, uninstalls the provider, resets the device choice and finally runs the base TearDown. MetalSurfaceTest repeats almost the same sequence, mixed in with its own layer, holder and settings handling.

I'll move that sequence into a shared Metal device fixture, built on the object-model fixture, that owns the provider and the device. RenderingSurfaceTest then keeps only its helpers (NewTexture, the descriptor builder, Native) and loses its SetUp, TearDown and the two members. Its includes shrink to what it still uses directly; the helpers probably still reach the device member, so the shared fixture has to expose it under the same name. MetalSurfaceTest calls the base SetUp first and then makes its layer, and in TearDown it does its own cleanup before calling the base TearDown last.

I need to watch ordering. In MetalSurfaceTest, recording used to start after the layer was created and sized. Now it starts before, so any calls that setup makes may land in the log, and the tests that count calls or presents need a look. Teardown order also shifts: the device is now dropped after the settings objects and the VR device are cleared, not before. That probably does not matter, but I should check it. No test assertions change. Both suites should pass as they are, which shows the shared setup matches the old hand-built one.